The host and its tests call dlopen, dlsym and dlclose directly. As a result they build only on POSIX systems. I want them to build and run on Windows as well. Tests still need two things there: a way to find a fixture plugin's exported helper functions by name, and a way to check that a plugin file is really unloaded.

At present the tests look up fixture helpers such as fixture_log and reader_snapshot by calling dlsym on pluginHandle(id). They check unloading with dlopen using RTLD_NOLOAD. Inside the host, loadFile, ownerOfCode and the unload path use dlopen, dladdr and dlclose in the same way. None of this compiles on Windows. I will move those calls behind a small system layer, with names like moduleOf, librarySymbol, libraryLoaded and closeLibrary. Tests include the Host header, not that internal layer, so I'll give them two static members on Host: one finds an exported symbol from a plugin handle and returns null when the handle is null, the other reports whether a file path is loaded.

Both members are static because neither depends on any particular host instance, only on the process. The tests drop their dlfcn and unistd includes and call these members instead. The setenv helper also needs a _putenv_s branch for Windows. The existing tests already pin down the behaviour: after unload, after a failed start, after a missing entry point and after the host is destroyed, fileLoaded must be false, and the symbol lookup must still reach each plugin's own log.